The command-line tool can only read and write its own HTML collection page. Users who keep bookmarks in a browser, or records in CSV or JSON, have no way from the command line to bring them into a collection or send a collection out in those forms. The request is for import and export commands that work across formats. The CLI should also load collections the same way the GUI's file commands do, so that refusing a foreign file and reporting I/O errors keep behaving as they do now.

Right now LoadCollection reads straight into a private TableStore through ReadCollection, together with a title and a ReadSummary. If refuseForeign is set, it checks summary.NotACollection() afterwards, and only then swaps the table into the document and sets the title. FileCommands::LoadDocument copies the same read-then-swap steps. Import and export need the read step to take any format, so I'm moving it behind a format object with a shared LoadIntoDocument helper. The HTML page becomes just one of the formats.

The "refuse a foreign file" check must still happen before the document is touched. Otherwise scan results would be written over a page the user never meant as a collection. So I pass an accept callback that sees the parsed content before the swap. The callback records whether it refused, and on a false return I use that to choose the message: kNotACollection for a refused file, ComplainIo for a real read error. Error reporting still falls back to the given path when error.path is empty. One more point: the helper only sets the title when the content reports one, which for HTML follows summary.titleLine. Before, the title read back was always set. That is a small change in behaviour I need to check for files that have no title line.

Alongside this, RunCli needs cases for Command::Import and Command::Export that call RunImport and RunExport. Those functions and the command parsing probably live in the exchange code. Tests should cover that a foreign file is still refused without touching the table, that a real I/O error still names the right path, and that each format carries awkward cells unchanged in both directions.